Singers can change the key of a karaoke song but not its speed. Some need a song slower or faster to keep up, and the pitch must stay where it is. The tempo should be adjustable in 5% steps from the player window's bar, from its right-click menu, and from the console. It stays between 80% and 120%, shows as "Tempo N%", can be put back with "Original Tempo", and returns to 100% when a new song opens. The menu should also offer "Even Loudness" as a check item. It is on at first, and the choice is kept for the next run.

The player window's tests already check that the key stays in step wherever it is changed. The key follows the bar's buttons, the context menu and the keyboard, and the label under the picture shows the result. Tempo needs the same guarantee. Its value now comes from several places: the bar, the menu, and the console through `PlayerHost::setTempo`. The player, the host's `nowPlaying()` record and the "Tempo N%" label can easily drift apart if one of these paths forgets to tell the others.

I model the new test on the key test. It finds the label by its "Tempo" prefix, the bar buttons by their tooltips "Tempo Up" and "Tempo Down", and the menu actions by their text, including "Original Tempo" and "Even Loudness". It then runs a table of steps and checks three things after each one: `player.tempo()`, `host.nowPlaying().tempo` and the label text. The search stays inside the `MediaPlayerControl`. The console window also has buttons with the tooltip "Tempo Up", and those belong elsewhere.

The steps cover the edges. One click up gives 105. Six menu presses from there must stop at 120, not go past it. Ten clicks down must stop at 80. "Original Tempo" goes back to 100. A single menu step down gives 95, which shows that the menu and the bar use the same step. The console sets 110 directly. Opening another song must bring the tempo back to 100, and the label and the host record must follow even though nobody pressed anything. The sound test elsewhere already checks that the player reports the reset with one signal. Here the point is that the window and the host react to it.

Even Loudness is a setting, not a per-song value, so the test has to show that it survives. I give the host a settings file inside a `QTemporaryDir` rather than the default location, so the test neither reads nor changes a real user's settings. That needs the `PlayerHost` constructor that takes a path, and the include for `PlayerSettings`. The checks are: the action is checkable, starts checked, and starts with `player.isLevellingOn()` true. After one trigger, levelling is off, and a fresh `PlayerSettings` opened on the same file reports `evenLoudness()` as false. Reading the file back through a new object proves the choice was written to disk, not just held in memory.

I deliberately leave sound to the other test. The window test only proves the wiring between controls, host and player. The sound test checks that tempo changes the length of what is played and not its pitch, with any key, and that out-of-range requests clamp to `kMinTempo` and `kMaxTempo`. Measuring audio here would make the window test slow and fragile without adding coverage.

Beyond the test, the control needs a tempo group on the bar and tempo entries in its menu, and the host needs `setTempo` and a `tempo` field in `nowPlaying()`. The levelling item needs to be built with a default taken from `PlayerSettings`. The console window gets its own tempo buttons, and I want them disabled at the limits, as its key buttons are. Lookups in the test return null when something is missing. Each one is asserted before the steps run, so a missing control fails with its name instead of crashing.